Two exports of the same backup, read from different places at different times, should produce byte-identical manifests. Today the comparison helper strips the manifest's source path and creation time before comparing, so any difference there goes unnoticed. The tree comparison should cover full manifests.

Right now ExportTree reads every exported file, swaps the run stamp for "T", and compares. Files whose relative name starts with "manifest-" get extra treatment first. The helper parses the JSON, removes "path" from the "backup" object, drops the top-level "created", and re-serializes it. That hides exactly the fields where twin runs differ, so the comparison never checks whether the manifest is reproducible. I want the manifest itself to be deterministic. Elsewhere, probably in the manifest writer, the read location and wall-clock creation time have to be either left out or made stable, and I still need to confirm where that happens.

Once that is done, the special case in the helper can go. Every file, manifests included, gets the same stamp replacement and raw-byte comparison. This is stricter than before. Because the manifest is no longer round-tripped through QJsonDocument, differences in key order or whitespace will now show up too. The writer therefore has to emit stable formatting. A test should pin down that two twin exports produce identical manifest bytes after stamp replacement, with no field excluded.